The window-placement fuzzer still works through the process-wide registry, pointed at a scratch file by an environment variable set at start-up, and it spells out the main window's registry section by hand. Window placement is now read and written through the program's settings layer, and identified by which window it is rather than by a section string. The fuzzer should exercise that same path. It should run against a registry file of its own in a temporary folder, and clear the section under the same name the program uses, so that what it fuzzes is what ships.

Today `LLVMFuzzerInitialize` writes the screen layout and sets `QT_QPA_PLATFORM`. It also sets `CLIPSTOW_REGISTRY` to `registry.sqlite3` in a temporary folder, so that `RegistryStore::global()` opens that file. Each input is split into lines. For a resizable window and then a fixed one, a transaction on the global store deletes `SOFTWARE\` plus `Placement::MainWindowSection` and runs `checkWindow`. `checkWindow` writes NormPos, the screen-suffixed NormPos, MinMaxPos, PixelsPerInch and ShowCmd as string values. It then builds a `WindowPlacement` from the window and that section string and reads it. It checks the normal size against the screens' extent, widened to the minimum size, and writes it back. Finally it reopens a fresh window and expects the same normal geometry.

This no longer fits. `WindowPlacement` now takes a settings object and a `Placement::Window` value instead of a section string. The section path comes from `Placement::sectionPath`, and `MainWindowSection` probably stops being the way to name it. The unit test moves the same way: it takes the store and settings from its scoped registry and asks `sectionPath` for the key. The fuzzer needs a settings object, and that object has to sit on the very store the fuzzer seeds and clears.

I could keep the environment variable and wrap the global store in a settings object. But then two routes lead to one file, and it is less obvious which connection the transaction runs on. Instead I give the fuzzer its own `RegistryStore` over the temporary file, held as a function-local static in `store()`, and a `Settings` over it in `settings()`. The environment variable then goes away. Everything goes through one instance: the seeding in `store(lines)`, the delete, and the reads and writes inside `WindowPlacement`. So the whole check stays inside one `runInTransaction` and is not undone by reopening the file. The comment in `LLVMFuzzerTestOneInput` needs rewording to match: each window starts from an empty section.

Ordering matters with statics. `store()` reaches `folder()` while it is being built, so the temporary directory is constructed first and destroyed last, after the store has closed its file. `settings()` is built after the store, so it goes away before it. Both are first touched in `LLVMFuzzerTestOneInput`, after the `QApplication` exists. The zero-argument `store()` overloads cleanly with `store(const QStringList&)`, and the call inside the latter resolves to the accessor. That shared name is a little confusing, but it is harmless.

Most inputs stay the same. The fuzzer only writes string-typed values, so the settings layer's wrong-type error path is not reached here. What is reached are unparsable numbers, missing fields and a PixelsPerInch that differs from the screen's. The new reading code appears to handle these by falling back to the current rectangle or dropping the stored position. So the extent check and the reopen check should still hold. The key is still deleted before each window, which keeps the fixed run independent of what the resizable run wrote.

The fuzz checks themselves should not change. The normal size must stay within the screens' extent, widened to the window's minimum size. A window reopened from what was written must come back at the same normal geometry. Alongside, the unit test should confirm that the written texts still land under the path `sectionPath` gives for the main window. The fuzzer's seeded values must land under that same path.